Drawing anti-aliased lines onto the review picture is slow. That picture stores blue-green-red bytes, and every plotted point currently does a full pixel read and a pixel write through QImage, which costs more than computing the line itself. Lines on that picture should draw much faster. The resulting pixels must be exactly the same as before, in every direction and with clipping at the edges.

Image_Pixels wraps a QImage and reads each point through i_.pixel(), unpacking blue, green and red into a Colour_Triple. It writes each point back through setPixel with qRgb. For the review picture, which is QImage::Format_BGR888, those per-point calls are the main cost. I could convert the picture to RGB32, draw, and convert back. That copies the whole image for every line, so it is worse for short lines. The format is already laid out as three bytes per pixel in blue, green, red order, and that order matches Colour_Triple. So in the constructor I cache bits() and bytesPerLine() when the format is BGR888. Then get and set index bits_ + y*stride_ + 3*x directly, and every other format keeps the general path.

Using bytesPerLine() as the stride matters, because rows can be padded. Width 37 times 3 bytes is not a multiple of four, so a test width of 37 actually exercises the padding. Clipping probably happens before get and set are called, since the general path has the same bounds behaviour. I still need to confirm that no call reaches Image_Pixels with out-of-range coordinates, because direct writes would not be guarded by QImage.

The test should start from a random BGR888 picture and an RGB32 copy of it. It draws the same lines on both: steep and shallow, drawn both ways, and running off every edge, with two colours and different widths and offsets. Then it asserts that every pixel matches and that the direct picture's format is unchanged.